The cross-thread run-control flags (run mode, program-running, stop request, thread-busy) sit in the same global state object as unrelated front-end data such as the error number. They should form their own group, so that run control is clearly separate. Every user, including this headless program runner and its timeout watcher, should read and write them there with unchanged behaviour.

This runner prepares a run by setting Fe.RunMode to RunKind::Program, Fe.ProgramRunning to 1 and Fe.StopRequest to 0. It then calls TLXMTHread::StartRun and polls Fe.ThreadBusy while pumping Qt events. The DialogWatcher's Look sets Fe.StopRequest to 1 once the timeout passes. These four fields are the atomics that the run thread, the executors and the compile stop check share. They are moving to a dedicated run-control object, Rc. Fe.ErrorNumber stays where it is, and the compile text length goes to Rd. So here I only retarget those five accesses to Rc. I am not adding a forwarding alias in Fe, because one name per field keeps every reader and writer pointing at the same storage.

The order must not change. The stop request is cleared before the watcher is built and before StartRun, so a stale stop from earlier cannot end the new run at once. The parse tests, the desktop state dump, the executors and RunDecoded need the same rename. Any remaining Fe references to these fields still need a search. A test should confirm that a timed-out run still stops through the stop request, and that the busy loop exits when the thread finishes.